The combined footing's self-check refuses some real effects of a column's load. The bottom bars can read safer as one column's load grows when the tie that governs is at the end the resultant leans away from. Today this is reported only for the end the resultant leans to. The top bars' coefficient can also go from a value to empty, with no top tension left, as a column's load grows. Today that is listed as pending. Both cases should be recognised when, and only when, the mechanics supports them, so the self-check stops flagging valid results.

Today `InferiorZapCombBajaConLaCarga` looks at only one end: the one the resultant leans to. It takes the column's arm from `BrazoHaciaResultante` and returns false unless e > 0 and that arm is shorter than e. Then it checks the tie section a/4 inside the axis and, for a flexible footing, the cantilever section too. It never asks which tie governs the demand. Nothing covers the top bars at all, so the form marks `TxTq(0)` and `TxTq(3)` against `TxtRes1(1)` as pending.

The gap shows in a case like c1 0.30, s 1.60, c2 0.50, L 3.00, N2 30. The resultant leans to P1, but T2 at P2's end governs. Raising N1 pulls the resultant further toward P1 and lowers T2, because P1 stands beyond L/6 from the centre on the resultant's side. The current code looks only at P1's end, finds P1's arm longer than e, and says no. It would also give a wrong yes or no whenever the end it checks is not the governing one.

My plan is to evaluate each end on its own. A closure takes `extremo2`, builds that end's `PilarDesdeExtremo`, and takes the column's offset from the centre toward that end. For the lean-to end, or with e == 0, the old condition stays. For the far end I allow relief only within the middle third, since beyond it the triangle's contact shortens and the slope there isn't settled. Inside the middle third the law is linear in N and N e from either end. So `MomentoTramoBajaConLaCarga` with the offset toward that end still gives the right sign. Only governing ends must ease: T1 against T2 with a small relative tolerance, so equal ties both count. For a flexible footing the arching ties count as well. That means `Calcula` must keep those per-end ties in the result (`Tir1`, `Tir2`) instead of in locals, and the result struct needs those fields. The "own column" test for the cantilever now compares against `extremo2`, not `hacia2`.

For the top bars I need where the span's peak stands, not just its value. So `MomentoVano` becomes a thin wrapper over a peak-finder that returns both x and M. The uniform block over L − 2e moves into a helper so `Calcula` and the new predicate build the same block. Because the moment at its maximum over x has a slope equal to the partial at the fixed peak section, I can differentiate at that x. The column's own load past the section adds (x − axis) per t. The plane law and the block each contribute the slope of their moment about x with N and with N xR. Each law whose peak reaches `Msp` must ease. I refuse the plane law outside the middle third. I also refuse a peak sitting at the column's own load place when it carries a couple, since this slope leaves the couple out. With no top tension the predicate returns false. A centred resultant is taken to move toward the column.

The header comments need rewriting to match. In the form, the pending entries for the top bars come out, `TxtRes1(1)` joins the affected results, and it gets a condition tied to the new predicate. The "drawn variations" pending entry probably goes too, but that needs a check.

Tests should pin down the far-end case. At N1 32 and 35.2, P1's load eases the bars and P2's does not, with T1, T2 and the coefficient checked. At N1 48, T1 governs, so the answer flips to P2. The top-bar test should pin a block-governed span whose small top tension vanishes as N1 goes from 20 to 22.